When the user turns on the serial display option, the main window never sends anything to the device on the chosen port, so the external display stays blank. Each new live observation should reach the mapped port as a record. Nothing should be sent when the option is off or when metric units are selected. Links the window opens should have their keyword markers and placeholders filled in before use.

Right now the window header holds the data objects (weather, design, warning, connection checking), but nothing talks to a serial port. OnLiveData repaints and updates the tray text, then stops. OpenExternal takes the link exactly as given and passes it to MayOpenOutside. I need a serial link and an agent that rewrites addresses, and the window owns both. Not every session uses either one, so I build each lazily and keep them in unique_ptr members (serialLink_, targetAgent_) that start empty. The address agent is reached through a TargetAgent() accessor rather than a public unique_ptr like the other data objects. That keeps the lazy creation in one place. OnLiveData calls a private SendObservation only when "Options", "CheckSerialPort" is 1. The port is picked from the "SerialPort" index, plus one, which is probably why index 2 maps to COM3. OpenExternal copies its argument and lets the agent substitute keywords in the copy before the MayOpenOutside check.

Edge cases: metric units must send nothing. That check probably belongs inside SendObservation, and I still need to confirm how the unit setting is read. The option being off must also send nothing. A test should drive a pseudo-terminal mapped under "SerialPorts" and check that every record ends in a carriage return. Past the clock fields, the last record should match ComposeSerialRecord of the shown observation. The test also runs the metric case and the disabled case and checks that no bytes arrive in either.